After the main window's first paint, the program makes every other window one at a time while idle. Most of these windows may never be opened in a session. Only the register and its entry dialog, which users usually ask for first, should be made in advance. Every other window should be made only when it is first asked for.

Right now makeNext walks all windowCount windows in their fixed order and makes the first one not made yet. IdleMaker calls it once per event-loop turn after the first paint, so in the end the design's seven windows, the statement dialogs, Reminders, search and the balance chart all get built, needed or not. makeAll just loops makeNext, and the header comment, the showMain comment and the Ui comment all say "every window follows when idle." I'll restrict makeNext to a fixed short list, Form1 and then MakeOrEditEntry. Those are the largest windows and the likeliest first requests, so making them early saves the most user-visible wait. Everything else stays lazy through window(). The short list keeps IdleMaker's one-window-per-turn pacing and its stop condition unchanged.

makeAll no longer fits the new policy. I'll remove it after checking whether anything still calls it. If Form1 or the entry dialog was already made on request, makeNext skips it. MakeOrEditEntry's owner is probably Form1, and since Form1 comes first in the list the owner-first rule holds. The comments need rewording. The test should wait for MakeOrEditEntry, check that Form1 is made and that neither is visible, then wait a short while and confirm that others such as AddOrEditCard, AboutBox, Search and BalanceChart are still not made.